WebDAV syncing leaves two problems. First, temporary files from uploads that failed stay on the server for good: in listed folders and at the top of the marker folder. They should be cleared at the next listing. An upload that is still running must keep its file, and a refusal to delete it should be logged rather than treated as an error. Second, downloaded files do not match a plain copy. They should be dated with the exact second the server reports, not rounded to an even second, and created with mode 0666 less the umask.

A WebDAV folder can hold files whose names start with ".~bfs.". These are temporaries left by writers that failed before renaming their file into place. The next listing should delete them in every folder it lists and at the top of the marker folder. The hard case is a temporary that belongs to an upload still in progress. Its writer is alive, so deleting under it would be wrong. rclone answers 423 to such a delete anyway. The listing must treat that refusal as something to log ("Cannot remove leftover " followed by the full URL) and go on, so the listing still succeeds. The leftover must also stay out of the tree the listing builds.

To pin this down, I will plant leftovers at the root, in "sub", and in the marker folder. I will start a 32 MiB upload through a TCutProxy that stops forwarding after 16 MiB, so rclone keeps waiting for the rest. The client's PutFile then fails while the server still holds the part. A fresh side then lists the folder. The root should show only "sub", all three planted files should be gone, the running part should still exist, and ErrorInfo.txt under XDG_CONFIG_HOME should hold the refusal line.

Once the proxy closes, rclone drops the part itself. The test keeps listing every 50 ms, up to 200 rounds, until the part disappears. That bound exists only to stop a broken build from hanging the test; it is not a timing the code relies on. The NetFileOper side gets a matching cut-upload test, so both backends follow the same rule: a temporary the server refuses to remove is hidden and logged, then removed once the server lets go.

For downloads, the date probably goes through the DOS date today. A DOS date keeps only even seconds, so a file the server dates 1700000001 lands locally at 1700000000. I want the local mtime taken straight from the server's Last-Modified value, as Unix seconds. That needs a strict HTTP-date parser, HttpDateToUnixTime. It should return 1700000001 for "Tue, 14 Nov 2023 22:13:21 GMT", tolerating a leading blank. It should return -1 for a zone other than GMT, for day 32, and for a bare "14 Nov 2023".

The parser must not depend on TZ. I will put its checks inside the existing summer-time test, which sets TZ to a zone with daylight saving time, so any stray local-time conversion would show up there. A -1 should probably mean falling back to the listed DOS date rather than failing the download; I still need to look at how the call site handles it.

For the mode, the downloaded file should be created as a plain copy would create it, 0666 masked by the process umask. The test sets umask 027 around GetFile and expects 0640, then restores the old umask. It runs against both rclone and Apache, because they report times and ownership differently. The file is written with WriteDated at an odd second and handed to the server user with Own. The test expects tv_sec to be 1700000001 and tv_nsec to be zero. The WM and NetFileOper backends get matching mode and fine-time checks, so all the backends agree.